On Windows, a name holding a character outside the ANSI code page (for example "Ωmega.pas") goes wrong: it is taken or listed as a look-alike ("Omega.pas"), so another file than the user's can be read, listed or overwritten. Names should hold on Windows exactly as on Linux, and the POSIX side must keep building and behaving as before.

The shared platform interface is gaining three functions. One returns the program's arguments in UTF-8. One converts text to the ANSI code page of classic documents. One resolves a path the way the system does when it opens a file. The Windows side does the real work through the wide functions. This POSIX file only needs versions that match the contract. Arguments collects argv from index 1 onward, with a null entry becoming an empty string, because POSIX argv already holds the user's bytes. ToAnsiCodePage and ResolvedPath return their input unchanged, since Linux neither converts names nor drops trailing dots and blanks. I keep them trivial on purpose. Shared code such as the check on replacing an output file now calls ResolvedPath unconditionally, so POSIX must answer with the path itself.

FindEntries already sorts with CompareNoCase, but its comment claims this imitates NTFS order on Windows. Under the new interface, CompareNoCase is the order on both platforms, so I reword the comment. The sort itself stays as it is. Tests should pin down three things: on POSIX, Arguments returns everything after argv[0] unchanged; ResolvedPath and ToAnsiCodePage are identities there; and a directory listing comes out case-insensitively ordered.